Panels build their text fields, check boxes and track bars by hand. Each one repeats the same steps: create the widget, set its object name and accessible name, then place it. One panel even keeps its own private copy of the field setup. Screen readers rely on these accessible names, so the setup should live in one shared place beside the existing label and button helpers, so that no panel can miss a step.

The shared panel widget helpers can already make labels, links and buttons, and each one sets the object name, the accessible name and the geometry. Text fields, check boxes and sliders still get built inline. TFrame3 spells out all of those steps for CheckBox1, Edit1 and TrackBar1. Another panel has a local MakeField in an anonymous namespace that hard-codes a 121×21 size. I'll add three shared helpers to match the ones already there. MakeField takes a QRect and optional starting text. MakeCheckBox takes the caption and an x/y position, then calls adjustSize so the box fits its caption, as CheckBox1 does now. MakeTrackBar makes a horizontal QSlider with the range, ticks below and a tick interval of 1.

I'll keep the local MakeField, because every field on that panel is the same size. I'll make it a thin wrapper that calls tumbo::MakeField with an explicit qualifier, since the two names would otherwise clash. Settings that only some widgets need stay with the caller: Edit1's accessible description and TrackBar1's page step. The header needs forward declarations for QCheckBox, QLineEdit and QSlider. A test should check, for each helper, the object name, the accessible name, the geometry or position, the initial text and the slider range and ticks.